The link status text in the equaliser window's top bar wraps onto several lines when a message is long, for example in another language. It then crowds or clips the top bar. It should stay on one readable line at a steady height, and the other top-bar controls should stay in place.

Today `FrmEq::BuildTopBar` makes `statusLabel_` a plain `QLabel`, names it "linkStatusText", gives it the grey 11px style and turns on `setWordWrap(true)`. With wrapping on, a long status message breaks into extra lines. The top bar then either grows or clips the text, and the minimise flag and other controls built after it get pushed around. Messages are probably getting longer as more text is translated, so this will come up more often.

Turning wrapping off alone is not enough. A `QLabel` without wrap asks for its full text width and can squeeze its neighbours. So I want a dedicated single-line status widget, probably one that elides, in a shared UI header, and I'll build the label from it here. I keep the object name and style sheet so lookups by "linkStatusText" and the look stay the same. The member's declared type has to change too, and I still need to check that every `setText` caller works with the new widget. A test should check two things: a very long message keeps the label to one line without changing the top bar's height, and the object name still resolves.